The compiler reports errors only in its historical form, which editors and build tools cannot parse. It also has no warnings for code that is not C. I want an opt-in gcc-style line on stderr for each error (file:line: error: message [code]) and switchable warnings (-Wall, -W<name>). A file left with an unclosed brace at its end should be reported instead of passing silently.

Right now ReportError takes a code and auxiliary text, writes the historical report to the error stream and the console, and records the code in codesSeen. Nothing produces a line that names a file and line number, and there is no warning path at all. So I give the header the includes for source positions and tool options. Diagnostics gains a PositionLog and a warningCount, so that -Werror can fail the run later. I add ReportWarning(c, Warning, text), which writes nothing unless that warning is switched on. I also add kErrMissingClosingBrace = 96 with the message "Missing }", so that open blocks left at the end can be reported once per open function plus once for any stray blocks outside a function.

The gcc line sometimes needs different text than the historical report. A missing include file passes "" as aux today, yet an editor wants the file name. To cover that I add an optional editorDetail parameter and default it to empty, so that existing callers stay unchanged. I prefer this to altering aux, which would change the historical output. Tests should cover these: the gcc line is written only when the option is on; "(no name)" appears for an empty include name; a missing position falls back to "stackcc: "; and the warning count rises only for warnings that are enabled.